Every caller that sets up an engine's playing strength has to make two separate calls per colour on the game manager: one for the Elo-limit flag and one for the Elo value. That gives four calls per game start. Callers should be able to hand over a colour's limit flag and Elo together in one step, so the two values cannot drift apart.

In startGame of NewGameTab, humanVsEngine mode gives both colours the opponent's limit flag and Elo, because the engine's colour is only known after the colour wish is resolved. engineVsEngine mode gives each colour its own pair. Each case uses four setters: setWhiteEngineLimitElo, setWhiteEngineElo, setBlackEngineLimitElo and setBlackEngineElo. AutomatchManager::launchCurrentGame repeats the same four-call pattern. The game manager is already being reworked so that per-colour engine state sits behind a PieceColor-keyed seat lookup. A single colour-parameterised call that takes the flag and the Elo together fits that rework and removes the duplicated white and black branches.

I'll have every caller use setEngineStrength(color, limitElo, elo), including the ShownGame test that set black's strength. In humanVsEngine both colours still get the opponent's values. A test should confirm that a limited engine at 1400 still reaches its strength controls once the game starts. Any other callers of the old setters probably need a look too.